Many tests each build the same setup by hand: a temporary folder, an AppModel with the quiet machine, and sometimes a fake encoder or a MainWindow with its ThumbnailCache. In this file, the main-window tests and the README key-table test each repeat that setup. One of them, the key-table test, even sits in a namespace block of its own for no clear reason. Copies like this drift apart and make the tests harder to read. These tests should share one fixture, so that each test shows only what it checks.

Right now StartScreenUntilAFolderIsChosen and AltOpensTheMenusByTheirLetters are plain TEST cases. Each one declares a TempTree, an AppModel built from nullptr and quietMachine(), a ThumbnailCache and a MainWindow over them. TheReadmeDocumentsEveryBinding does the same thing but has no TempTree, and it only builds the window after it reads the README. The shared test header already has a ModelTest fixture that holds t, encoder and m, and the other test files are moving onto it. So I will make MainWindowTest a fixture that derives from ModelTest and adds a cache and a window{m, cache}. The member order matters here: the base members are built first, then cache, then window, so both references point at live objects. Destruction runs in reverse, so the window goes before the model it refers to.

There is one real difference in behaviour. The old tests built AppModel with no encoder function. The fixture passes FakeEncoder's function, whose jobs wait until encoder.open(). These window tests pick folders and open menus but probably never copy anything, so a held encoder should not matter. I should still check that nothing in them waits on a copy. The key-table test will now build its window before it reads the README instead of after. That is harmless, because the window only matters when its QActions are listed.

For KeyTable I will use a type alias to MainWindowTest rather than a second class. This keeps the suite name the same, so test filters and reports stay stable, and the other files use the same pattern. The stray close and reopen of the anonymous namespace is no longer needed, so I will remove it and keep all three tests in one namespace. No new test is needed. The existing assertions should pass unchanged, and that shows the fixture gives the same window state as before.